When one map edit runs inside another, the layout can miss what the inner edit changed. If the outer edit notes a topic but the inner one changes the map without naming any topic, the map does not get checked whole, so the next layout can come out different from a fresh layout. Each edit should decide for itself, whatever it is nested in.

Right now one counter, m_nEditDepth, and two flags, m_bNotedInEdit and m_bReportedInEdit, cover every nested EditMap together. BeginEdit clears the flags only at the outermost level. FinishEdit returns result.bChanged early while the depth is still above zero, so an inner edit never runs its own check. Whatever any level notes goes into the shared flags. So when the outer edit calls NoteTopicChanged and the inner edit reports a change with no topic, the outer check sees the map as noted and never sets m_bWholeMapChanged. The inner edit's unnoted change is lost.

I'll replace the counter with a stack of per-edit marks. BeginEdit pushes a fresh entry. NoteTopicChanged and OnMapChanged mark only the innermost entry, and with an empty stack OnMapChanged still sets the whole-map flag as before. FinishEdit pops its own marks and always runs the full check on them, with no early return. I'm not taking the simpler route of keeping the counter and propagating flags, because the outer marks would still hide the inner ones.

A FinishEdit with an empty stack falls back to default marks, which is conservative. An outer edit that changes but notes nothing itself is checked whole, even if an inner edit noted topics. The test should cover an unnoted change nested inside a noted edit, next to the flat unnoted, deleted-only, and reported-then-denied cases. Each should match a full layout.